Preparing the pages of a report with one very long multi-line text (for example a list of tens or hundreds of thousands of lines that runs over many sheets) gets slower per line the longer the text is. Each new sheet seems to pay again for the whole text rather than just its own lines. The overall cost should grow in step with the number of lines, so that large lists prepare in reasonable time. Every sheet must keep exactly the lines it gets today: none lost, repeated or moved across page breaks.

Two places walk every line of a laid-out text box. In `PagePreparer::emitSlice`, for each slice between `from` and `to`, the loop runs over all of `laid.lines` and throws away the lines that do not start in the slice or that fall past `entry.rect.bottom()`. In `PagePreparer::run`, the search for where to break the page also scans every line, looking for one whose top is inside `[from, to)` and whose bottom crosses `to`. A text spanning P sheets is therefore scanned about P times in full, which makes the work quadratic in its length. Lines are evenly spaced, at `rect.top() + firstLineTop + i * lineHeight`, so the indices that matter can be worked out directly instead of tested one by one.

I want a small helper that turns a vertical range into a clamped index range. It divides by `lineHeight`, takes the floor at the low end and the ceiling at the high end, and widens by a line or two on each side so floating-point rounding cannot drop a boundary line. The existing per-line checks stay inside the loop, so the range only needs to be a superset of the right lines. Two cases need care. When `lineHeight` is not positive, the helper must fall back to the full range. When the box's own top starts in the slice, `emitSlice` tests `qMax(top, rect.top())`, so any lines above the box top count as starting there. In that case the range has to begin at line zero. For the page-break search only the line straddling `to` can match, so asking for the range around `to` alone is enough.

Since the visible output must stay identical, the existing layout tests are the real guard. They should cover lines sitting exactly on a break and texts with a non-zero `firstLineTop`. A benchmark over several list lengths, reporting time per line, should show that cost holding steady as the list grows.